The tests hard-code the form's design-time numbers as bare literals in many places: the 300 command timeout, the 200-pixel result column width, window and bar sizes, and the splitter minimum. When a design value changes, every copy has to be found by hand, and a bare number does not say what it means. Each value should be stated once, under a clear name.

In this file the SQLite run fixture sets the main query's command timeout to a literal 300. The column test checks that each rebuilt result column is exactly 200 pixels wide. The same 300 also appears in another test as the expected main command timeout and the login timeout. The main-window tests repeat the window size, the editor, toolbar, status bar, panel and splitter heights, and the auxiliary timeout of 30. The splitter test uses a minimum result height of 30. Nothing ties these copies together, so they can drift apart without any test noticing.

I will add a shared support header that holds named design constants in a design namespace. Each test file includes it and uses the names in place of the numbers. Here that means the fixture's timeout becomes design::kMainCommandTimeout and the width check becomes design::kResultColumnWidth. The values must stay exactly as they are now. After the switch the tests should pin the same behaviour as before, with only the spelling changed. I will keep the names separate even where the numbers match, such as the login and main command timeouts. They describe different settings, and one may change without the other.